When Export meets a loop with no length, the question for the length goes through the export dialogs. It is committed as a plain bar count. It does not behave like the loop-length question elsewhere in the app, where giving the first length also sets the preview tempo in the same "Change Loop Length" step. Export should use that same shared loop-length request. The command-line export must keep working as it does now: without a length, it prints the question with the hint to give --bars and ends as declined. The --rate, --bits and --midi options must still drive the export settings.

Today the CLI export command has one class, COptionDialogs, that answers two questions. AskLoopLengthBars prints the kLoopLengthZeroBars alert body plus " (give --bars)" as a "Question" and returns nothing. AskExportSettings answers from --rate, --bits and --midi. The same object goes to both BeginExport and FinishExport. It holds the SSubcommandContext only so it can print that question. The export flow is moving the length question out of IExportDialogs. BeginExport will take an ILoopLengthRequest and hand it to GiveLoopLength, and a declined request becomes the silent abort "use aborted specify length dialog". After that, COptionDialogs no longer fits what BeginExport expects.

I could let COptionDialogs inherit from both interfaces and pass the same object twice. That is the smallest edit, but it keeps two unrelated answers in one class and keeps the context in a class that no longer needs it. I would rather split them. A small CDeclinedLoopLengthRequest takes the context and does the printing and declining exactly as AskLoopLengthBars does now. COptionDialogs then keeps only the rate, bits and MIDI fields, and its constructor drops the context. This also lets me build the dialogs right before FinishExport, which is the only place that uses them. The length request is built where BeginExport is called. The file needs the LoopLengthRequest header.

The behaviour should stay the same from the user's side. If the loop already has bars or beats, GiveLoopLength probably never asks, so the request is not touched. If it has neither, the question prints and the request declines. BeginExport then throws the silent abort, and the command ends as declined with the bars left unchanged. How --bars is applied before this point is outside this edit, and I should check that it still sets the length before BeginExport runs. Otherwise the CLI would always decline.

For tests, the flow-level test now drives BeginExport through a scripted length request. It should show that a declined request leaves fBars at 0 and that a given length is committed. It should also show that the first length sets the preview tempo and that each call is counted. On the CLI side, a test should pin three things. Exporting a loop with no length prints the "Question" text ending in "(give --bars)" and ends as declined. A loop that has a length exports without asking. Setting --rate and --bits still reaches the settings dialog answer.